Four places in this file fork a child and then run a program found through PATH: the X server start, the desktop session, the xrandr call, and the pixtape run. Each one builds its own null-terminated char* array from strings and calls execvp, and exits with 127 on failure. The copies differ in small ways, such as taking data() versus casting away const, and pixtape assembling its array from three sources. I want one shared way to do this so the four callers stay consistent and the exec step is easy to read and change.

Right now every child branch after fork repeats the same steps. It makes a std::vector<char *>, pushes each argument's pointer, appends nullptr, calls execvp on the first element, and falls through to _exit(127). StartServer uses a.data() on a non-const loop variable. StartDesktop and Xrandr use const_cast on c_str(). PixtapeRun builds its char* vector directly from wrapper, PIXTAPE_BINARY and args. Nothing is broken, but four copies of exec-and-exit is where a missed nullptr or a forgotten _exit would slip in later.

I'll add a file-static helper near ReadFile that takes a const std::vector<std::string>&, builds the pointer array, calls execvp and ends with _exit(127). I'll mark it [[noreturn]] so callers like Xrandr can drop their braces and the compiler knows control never comes back. I'm choosing const_cast on c_str() over data(). The const reference avoids copying, and execvp does not modify its argument strings, so the cast is harmless. The helper still uses _exit rather than exit, so a failed exec in the child does not run the parent's atexit handlers or flush stdio buffers it inherited.

In PixtapeRun I'll first build a std::vector<std::string> by copying wrapper, pushing PIXTAPE_BINARY, and inserting args, then pass that to the helper. This copies strings in the child, which costs little before an exec, and it keeps the argument order exactly as before: wrapper words, then the binary, then args. If wrapper is empty, argv[0] is the binary, the same as now. The local name argv inside that child block is not new; the char* vector it replaces there had the same name. It probably does not clash with anything in scope, but I need to confirm that when compiling. The other three callers already hold a std::vector<std::string> named argv, so they just call the helper. Everything done before exec stays where it is: the dup2 redirections, the setenv and putenv calls in StartDesktop, and closing pipe ends.

Behaviour should not change, so the existing tests that start a server, a desktop, run xrandr and run pixtape cover this. One test worth keeping or adding checks that a missing program makes the child exit with status 127, because Xrandr treats a non-zero StatusOf as an error and the other callers probably report that too. Another test should check that pixtape still receives the wrapper words before its binary and the user's args after it.